When the output reader stops reading for a while, a line that a read cut in half can be handed out as two lines. This happens when its taker is behind, when it is resting between blocks, or when the machine is busy. The start of the line goes out once the fragment pause runs out, and the rest follows later as a separate line. This happens even though the rest was already written, either later in the same file or in the fresh file that took its name on rotation. The pause is meant to detect the program going quiet, not the reader holding off. Lines must arrive whole, however long the reader waits.

The reader tracks a fragment: bytes after the last newline of a read, with no newline yet. Once the fragment pause (fragmentPauseMs) passes with nothing more arriving, it hands the fragment out as a line of its own. That is right when the program really printed a partial line and went quiet. The trouble is what the timer probably measures today. It seems to count from the last read, not from the last time the reader looked and found the output at rest. When the reader stops looking, the pause runs out on its own. Reasons to stop include the handoff being full, the ReadPace asking for a rest, or the thread not getting scheduled. The reader then flushes "fra" while "gment\n" already sits unread on disk.

So the cause is that "no new bytes seen" gets treated as "the output paused". The reader only learns the output paused by reading and reaching the end. My plan is to tie the fragment's deadline to that moment. The pause should count only from a read that found nothing more. Any time the reader spends holding off should not count toward the deadline. When it resumes, it should read first and decide about the fragment after. I do not want to simply lengthen the pause while the handoff is full. That ties the fix to one reason for holding off. A rest or a starved thread would keep the bug. It also still races with however long the hold lasts.

Rotation is the second case, and it is easy to get wrong. The writer moves the full file to "<name>.1" and puts a fresh file under the name. The fresh file carries the user.zorla-varuv.start attribute with the offset where the output stands. If the cut line's rest is in the fresh file, the reader has to carry the fragment across the switch and join it with the new file's first bytes. Reaching the end of the old file is not a quiet output when a successor with a matching start exists. I need to check how the follower notices the replacement while the reader is held off. The fragment must not be flushed as the old file is dropped.

For a test, I need a read that ends exactly inside a line, with the rest already written by the time the reader could flush. OutputFileFollower's setBeforeRead hook lets me act after the read has learned the file's size. The first time it fires, I either append "gment\n" to the same file or do the rotation dance. The dance writes a ".new" file, sets the start attribute to the length of "first\nfra", hard-links the old name to ".1", and renames the new file over. The test needs sys/xattr.h for setxattr and utility for std::exchange on the once-only flag.

To hold the reader off deterministically, I give it an OutputHandoff with room for a single event. After "first", the handoff is full and the reader waits for its taker. The test waits until isFull, checks the hook ran, and then idles for fifty pause lengths without taking anything. Then it takes everything until at least two lines arrive. It compares the result exactly to "first" and "fragment". A cut would show up as "fra" and "gment" instead. Running both rows as data keeps the rotated path under the same check.

The timeouts are generous because the file-watching path can be slow on loaded machines. The pace is set to 1.0 so resting does not change what the test sees. I also want the existing tests to keep passing: flood rest, the backlog fairness test, and the threaded reader order test. A real partial line followed by silence must still come out after the pause once the reader has looked and found the end.